The monkey test that stresses the main window checks the wrong place once results live per pupil. Each child's results now sit in their own pupil folder under the program folder. The check still reads marks, paper files and the start-up repair from the program folder itself. So it may report false faults or miss real damage. The check should keep looking for scratch files in the program folder, and it should judge the results in the folder of the pupil who actually practised.

FolderFaults takes one folder and uses it for everything. It lists temp* scratch files there. It runs ResultsRepair on it, and it builds every results path through ResultsFilePath from it. With the roster in place, startup prepares a per-pupil folder. A family of one keeps its files in the first pupil's folder, which the harness now reaches through resultsFolder(). The monkey's marks and papers are written there, not in dir.path(). The current check would make the repair and readers look at a folder with no results files.

I am splitting the parameter in two. The run folder stays for the scratch-file scan. A second results folder feeds the repair and the path lambda. The caller in randomUserLeavesWholeResults passes contents.state().resultsFolder, so the check follows whichever pupil the window chose and does not hard-code pupil 1. Scratch files are probably now also cleaned per pupil folder on startup, so it may be worth scanning the results folder too. For now I keep the existing scan on the program folder and leave that for a look. I don't want to change what the test asserts beyond the relocation.

The key thing to pin down is that the same monkey run still ends with no faults. Those are no leftover scratch files in the program folder, no findings from the repair, and consistent marks and paper lines, read from the folder the pupil actually wrote to. Other tests that ran the repair or built paths on folder() move to the harness's resultsFolder() and path() in the same way.